In the drawing window, pressing Enter on a typed text puts it straight onto the board, even when it holds a character a material file cannot keep. Such a text should be refused with a message and stay in the edit so the user can fix it, not be lost when saving.

Today DrawingCanvas::EndText calls board.EnterText directly when the edit is kept. The canvas only knows the TDrawingBoard, so it cannot check anything or show a message. The check that a file can hold the characters (Cp932Holds) and the word to show (texts::CharacterNotKept) belong in TMaterialDrawing, next to the save logic, and not in the Qt widget. So I give the canvas a callback, enterText, in its constructor and call that instead of the board. DrawingDialog passes a lambda that dispatches to TZindaForm::DrawTextEnter, which forwards to Drawing.EnterText.

The same Change wrapper still runs around the call, and Escape still calls board.CancelText directly. One thing needs a look: when the text is refused, the board presumably stays in its text-wanting state, and Refresh should then keep the edit showing the typed text. A test should enter a text with a character outside CP932, expect the message and no text on the board, and check that an ordinary text still lands.